Saving an image always writes the description from the process-wide save-comment table, so two saves running at once on different threads cannot each write their own description. Whichever thread last set the table wins. The photo store's edit path works around this by setting the table, saving, and clearing it again. That is racy, and so is its parallel photo and thumbnail encode. Callers need a way to hand the comments to the save itself, so each file gets exactly the description it was saved with. The existing table-based calls must keep working unchanged.

Right now the internal Save reads the description with GetSaveComment(COMMENT_DESCRIPTION) just before encoding into the temporary file. SaveImageFile forwards to SaveImageFileAs, and that wraps Save in NoThrow. The only input for comments is therefore global state. The header even says the table is process-wide "as the callers expect". PhotoStore::EditComment calls SetStoreComments, runs StoreUnderStem, and then clears the description in the table. Meanwhile StoreUnderStem encodes the full photo on a future while it saves the thumbnail. Any other thread touching the table in that window leaks its text into these files.

I could put a mutex around the table and hold it through the save. That serializes every encode, and it still lets a save pick up whatever some unrelated part of the program last wrote. Instead the comments become a value that travels with the call: a SaveComments object with Set, Get, IsEmpty and a Description helper. Save takes it as a parameter and reads comments.Get(COMMENT_DESCRIPTION). SaveImageFile and SaveImageFileAs gain overloads that take the comments, and the NoThrow wrapping moves to the SaveImageFileAs overload that takes them. The old signatures stay for compatibility. They snapshot the table once through SaveCommentTableNow() and delegate, so their behaviour is unchanged, apart from reading the table once at entry instead of inside Save. The paletteOption default of 2 stays on the table overload only. The comments overload of SaveImageFile passes 2 explicitly.

Other work follows from this. COMMENT_DESCRIPTION and COMMENT_TYPE_COUNT move into the new comments header. PhotoStore passes a description down into StoreUnderStem and builds the comments once for both the photo and the thumbnail. EditComment stops touching the table altogether. Whatever else calls SetStoreComments probably needs a look too.

Tests should pin down four things. Set rejects -1 and COMMENT_TYPE_COUNT, and clearing the last entry leaves the object empty. A save with its own description writes that text even while the table holds something else, and an empty SaveComments writes no comment, for both PNG and JPEG. The old entry points still write the table's description. Finally, several threads saving JPEGs with distinct descriptions, while another thread keeps rewriting the table, each read back exactly their own text.